Recalculating a whole project is slower than it should be. The first formula that looks up a name forces a walk of the entire project to index every item. That index is then thrown away when the calculation ends and rebuilt from scratch next time. Most names in a project refer to items that come earlier, which the recalculation has already visited. Whole-project recalculation should get faster without any change to the values it produces or to which item a name resolves to.

Today `TDXGCItem::FindVariable`, inside a session, lazily creates a `VariableIndex` through `std::unique_ptr` and calls `build(this)`. That is a full walk of the project before the first lookup is answered. When the outermost `CalculationSession` ends, it resets the pointer, so the next recalculation allocates and walks again. `runPasses` also shrinks `m_reads` on exit, so that buffer is reallocated every time as well. My plan is to hold the index by value, keep its storage between sessions, and track its validity with a small state: None, Growing or Complete. The session destructor sets the state back to None instead of freeing anything, so edits made between sessions never see a stale index. `CalculateAll` opens its own session first. If the state is None, it clears the index and marks it Growing, so that state survives into `runPasses`. The walk reports each item in document order through `NotePosition`, starting with `TDEItem::CalculateIn` before it evaluates. Backward references then resolve without any walk of their own.

A name not yet met while Growing falls back to a full build and marks the index Complete. Reaching the end of the first pass also marks it Complete. Duplicate names need a look: a partial index has to return the same item a full build would, which depends on how `VariableIndex::add` and `find` treat repeats. Lookups outside `CalculateAll` keep the old build-on-demand behaviour. Holding the index by value needs the full include, so the forward declaration goes. Tests should pin down that backward and forward references, and names that do not exist, give the same results as before, and that after a session ends and the project is edited, the next lookup sees the edit.